The simulated amp never reports tuner readings on its own. When the editor switches the tuner on against the simulator, the tuner display stays idle unless a test or script pushes readings by hand. The simulator should act like a real amp with a guitar plugged in: while the tuner is on, it reports a guitar being tuned, and the behaviour can be switched off where it would get in the way.

Today SimulatedAmp exposes sendTunerReadings, which sends the four controller values (signal, note, string, cents) only when something calls it. Nothing reacts to the editor turning the tuner on, so the tuner UI can't be exercised interactively. I'll add a `playTuner` option to SimOptions, defaulting to true, and hold a `SimTunerPlayer` from `SimTuner.h`. It stays null when the option is off. After each message from the editor, `receiveFromEditor` tells the player whether `core.state().tuner[0]` is non-zero. The player calls back into a private `reportTuner`. That takes the recursive lock, checks the tuner again (it may have been switched off since the callback was queued), and dispatches the four CCs on `tunerControllers` without touching core state, because readings aren't settings. I'll do this rather than route readings through AmpCore's state.

The player likely runs on its own timing. So in the destructor I reset it after the receiver is cleared and before the scheduler is torn down, so no callback reaches a half-destroyed amp. I'll update the header comment on sendTunerReadings to note the amp now plays readings itself. Tests should pin three things. With the tuner on, readings arrive on the model's tuner controllers. Switching it off stops them. With `playTuner` false, nothing is sent unprompted. Scripted traffic checks probably need `playTuner` off to stay deterministic.